The test helpers that read back what a label printer wrote to a file port, then empty that file for the next job, exist as two identical copies, one in the file-port label fixture and one in the main-window test fixture. Keep a single shared copy so both fixtures behave the same and cannot drift apart.

Today this fixture's Enviado builds the path of etiqueta.prn inside m_dir. It opens the file read-only and returns an empty QByteArray if that fails. Otherwise it reads everything, closes the file and truncates it with QFile::resize to 0. EtqArquivo::Enviado does exactly the same on its own porta. I move that body into one free inline function in the labels test header, LerEEsvaziar, which takes the port path. Both Enviado methods then become one-line forwards, so their names and callers stay unchanged.

I keep it free and inline, not a member of EtqArquivo, because this fixture has no EtqArquivo. It only has a path, and the header may be included from more than one test unit. This file then includes labels/EtqTeste.h. I should check that pulling that header in brings no clashing names into the agent tests.

Behaviour must stay identical: an empty result when the file cannot be opened, and an empty file after each read. Existing tests that send two jobs in a row already cover this.